When a scan is compared with an earlier one, the details list shows nothing about what changed. It should show the change and the earlier size beside each row's size, sorted by change when the tree is. Otherwise a user cannot see which folders grew or shrank.

At present the list's header only knows the columns up to TListModel::lcCount. Sizing, the clamp in SetSortColumn and FitColumns all stop there. FollowTree sorts only for sort modes 1 and 2 and drops any other mode, so a sort by change in the tree leaves the list unsorted and without an arrow. The model probably gains change and before columns past lcCount, with lcAll as the new end, and rows for files that have gone. I mean to add ShowChange(bool) to the list. It hides both new columns when there is no comparison. When one is shown, it moves them to sit right after the size, since they describe the size.

One edge case is a comparison that ends while the list is sorted by a column that is now hidden. In that case I fall back to sorting by size. FollowTree also needs to map the change sort mode to lcChange. Rows for gone files have no live record, so SelectedRecords has to skip them. The constructor calls ShowChange(false) so the list starts without the new columns. Tests should check that the columns are hidden by default, that they appear next to the size column when comparing, that sort mode 4 picks the change column, and that ending a comparison resets the sort column.